Portuguese email fields are not recognized. Labels such as "Correio electrónico: *" (European spelling) and "Correio eletrônico" (Brazilian spelling) are not classified as email, even though the Spanish "Correo electrónico" is. Both spellings should be detected as email fields so Portuguese-language forms work like the others.

The email keyword group for FieldKind::kEmail uses KeywordMatch::kWord. Its list has Spanish "correo" and "correo electronico" but no Portuguese forms. "Correio" is a separate word, so a whole-word match on "correo" does not hit it. The entries are written without accents, which suggests labels are probably normalized first: accents stripped, case folded, punctuation like ":" and "*" dropped. So I can add unaccented keywords for "correio", "correio electronico" and "correio eletronico". I also want "endereco eletronico", the Brazilian "endereço eletrônico", which is common on forms. Extending the existing word-match group seems better than adding a new prefix rule, because a prefix like "correio" could catch unrelated words.

The test in ReadsLabelsInManyLanguages should cover both spellings. One label should carry the trailing ": *" so the case with punctuation is checked. I still need to check that the plain "correio" keyword does not wrongly match postal-address labels, since in Portuguese "correio" can also mean post or mail.